During an L1 read, the progress bar moves oddly. The header and step reads bump the byte counter on top of the read's own progress count, so the bar jumps or overshoots. It may also stop short of full when there are no steps. The bar should advance only by the read's own count and end full when the read finishes.

Today I2cDevMemory::readBlock always adds length to link.progressCounter once the retries succeed, and BitBangedMemory's readBlock counts too, through ReadBlock. So every block read through ReadBlockRetry moves the bar. ReadProgramSlot reads headers and steps that way, but ReadL1 keeps its own progress in slot units, so the two counts mix. WriteBits has the same issue: its one-byte pre-read gets counted, while its write already passes countProgress false. writeBytes already takes a countProgress flag, so I'm giving readBlock the same flag instead of saving and restoring the counter around each call. The I2C engine will add to the counter only when the flag is set.

The interface in MemoryAccess and both engines have to change. For the bit-banged path I'll split out a transaction helper that passes 0 to runTransfer when not counting. ReadBlockRetry will default the flag to true so other callers keep today's behaviour. ReadL1 should set progress to kL1ProgressRange at the end unless aborted. Tests should check that an L1 read with and without steps finishes exactly at the range, and that ReadBlockRetry with false leaves progressCounter unchanged on both engines.